Stepped edits (spin box, date edit, time edit) ignore much of what their style provides. A date or time edit has no picker to drop down, and a style's 'arrow' part does nothing. A spin button is added unconditionally, so a style that already has plus/minus or up/down parts gets a second, duplicate set of controls. Each part of an edit's style should keep its role: stepping parts step, an arrow opens the picker, and the edit should add its own button only for a role the style lacks. This should work on a host without a window. A date edit's text should also sit inside its style's 'Text' margins.

Right now TSteppedEdit is a plain TEdit. AddSpinButton always creates a TSpinButton, aligns it right, and gives it the style's width, or 20 if the style has none. The button's MouseDown decides up or down from the half of the button the press lands in. It then overrides that with whichever 'upbutton' or 'downbutton' scene node contains the point, marks that part pressed and steps. That is the only stepping path the edit owns. It does not care whether the edit's own style already carries stepping parts. The parts 'plusbutton' and 'minusbutton' are not among the names the button checks. Dates and times have no drop-down at all, so a style's 'arrow' part has nothing to open.

The fix starts in the base class. TSteppedEdit derives from TDropDownEdit, with a drop-down only when the kind is not Number. A spin box keeps a null DropDownButton, and date and time edits get a picker through Popup. Date/Time getters and setters built on the Julian-day and seconds values make the picker's job straightforward. AddSpinButton becomes a toggle, SetSpinButtons plus a SpinButton accessor. The edit owns the pointer, and calling it twice must not stack two buttons. A small table of stepping part names with their directions drives a HasStepParts check. An own button is hidden when the style has a part for the same role: up/down/plus/minus for stepping, 'arrow' for dropping down. I prefer hiding over never creating the button. The style can change at any time, because the scene rebuilds on a new style generation. A hidden button survives that, whereas a deleted one would have to be re-added.

To let the edit look at its style without a full layout pass, I split PrepareScene so that building the scene (BuildScene) stands alone. The part lookup in TSpinButton moves into its own PartAt, so the edit can answer "which part is under this point" for both its style parts and its own buttons. The style's root is now placed by StyleRect rather than the whole bounds. My intent is that the edit's own drop-down button ends up left of the style's stepping parts instead of overlapping them. BringToFront on controls probably helps keep the own buttons above the style. TDropDownEdit's internals still need a look to confirm that the text placement (Look().Place) honours the 'Text' part's margins next to a MostRight arrow.

There are a few edge cases to cover. The first is a style with only a 'content' layout and no stepping part at all: the own spin button must show, and its halves must decide the direction. A number edit must never grow a drop-down button. The time edit's style has up/down buttons but no arrow, so it needs its own drop-down button placed beside them. A press on an arrow or drop-down button must open the picker but leave the text unchanged. The popup must work on a TControlHost that has no window, and the test closes it after each case so state does not leak.

The existing spin-box test switches to the new toggle and accessor. The time-edit style text becomes a shared constant so the new test can extend it with spin-box, date-edit and plain styles.

The new test should pin down the following:
- which own buttons are visible for each style;
- that the spin box's DropDownButton is null;
- that the time edit's drop-down button stays at or left of x 180;
- that PartAt names the expected part at each part's centre, mapping the plain spin button's upper and lower offsets to up and down;
- that a real press through the host steps or opens the popup exactly as the part's role says;
- that the date edit's text rectangle starts at 8,6 and ends at 200 − 20 − 8.